The private loader that `CTPicture::LoadFromMemory` calls is named as if it only handled GIFs, but it appears to load either GIF frames or a single still picture. Rename it to say what it does, and document that it can leave partial state on failure.

`LoadFromMemory` unloads first and rejects a null handle, a zero size, or a size larger than `GlobalSize`. It then calls `LoadGif` and runs `ReleaseContent` if that call fails. `LoadGif` locks the block and opens `m_splitter` on it. Judging by its sibling `LoadSinglePicture`, it probably falls back to a single picture when the data is not an animated GIF. The name `LoadGif` therefore misleads anyone reading `LoadFromMemory`. It also hides the fact that the caller's cleanup is required, because the loader does not roll back its own partial state.

I rename it to `LoadData` and add a header comment saying it loads GIF frames or a single picture and leaves partial state on failure. That explains why `ReleaseContent` follows a failed load. I could instead move the cleanup inside the loader. That would change where failure handling lives, and this task is only about the name and the documentation. Behaviour stays the same. The declaration and the one call site must change together, and I still need to search the project for any other callers of `LoadGif`. Existing load tests for GIF data, single-picture data and failed loads should pass unchanged.